The set of characters that count as path separators is written out separately in several places: the POSIX and Windows temporary-file code and the picture-format lookup by file name. These copies can drift apart, and the Windows one is ordered differently. One definition per platform should serve them all, so every caller splits names the same way.

In the POSIX `Replacement::CreateTemporary`, `TemporaryNames` gets `NameLimits{"/", NAME_MAX, PATH_MAX}`. The Windows version passes `"\\/:"`. The file-name format lookup keeps its own `kSeparators` behind `#ifdef _WIN32`, with `"/\\:"` there and `"/"` elsewhere. These copies hold the same characters, but nothing ties them together. I'll add `PathSeparators()` in `platform/file_names.h`, give it the per-platform choice that the format lookup now makes, and call it from all three places. A shared function fits better than moving one local constant around, because both the temporary-name code and the format code need it.

The order of the characters doesn't matter for `find_last_of` or for a set of separators. The POSIX temporary path should act exactly as before. I still need to check how `NameLimits` stores the separators (a view or a copy) so that the returned value lives long enough. Tests should check that `FormatOfFileName` strips a directory on each platform, and that a colon counts as a separator only on Windows.